The thirty-writer concurrency test builds and rewrites a 2 MB word list. That makes the test heavier than it has to be. Thirty writers each doing several read-modify-write cycles over 2 MB costs disk space and time under the big-files root. Please halve the list to 1 MB. The test should still check the same things: every writer succeeds, each word appears exactly once, readers only see whole lists, and a writer past the deadline is told the list is busy.

Right now the test seeds `dico.txt` with text from `fullTwoMegabytes()`. That helper appends marker lines of the form `markerText(10 * line)` plus a fixed row of animal words until the text reaches `2u << 20` bytes. With `kWriters` at 30 and `kWordsPerWriter` at 3, every writer rewrites the whole file several times, so the file size multiplies the cost. 1 MB is still large enough to give a realistic window in which writers overlap and readers could see partial content. That is the property the test depends on, and 2 MB adds no coverage beyond it.

The simplest fix is to change the loop bound to `1u << 20`. I will also rename the helper to `fullMegabyte()` so the name does not lie, update its single call site, and fix the header comment, which states the size. The marker scheme and line format stay the same, so the checks on words and markers should not need changes. I still need to look at whether any timeout or deadline constant elsewhere was tuned to the 2 MB size. The deadline case in particular has to keep forcing a "busy" result.